The wavy-boundary test data generator lives as a private helper inside this benchmark file. Other benchmarks or tests that need the same large, realistic point lists would have to copy it. The generator should be available from one shared place so every caller builds identical fixtures, and this benchmark should keep producing exactly the same data.

Right now this file defines wavyLists(n) in its anonymous namespace. It builds n points around a circle whose radius wobbles by 30 around 7800, offset to roughly 6171000/2310000. Each point is named P1, P2 and so on, using std::to_chars, and is fed to geocalc::appendPoint as three string fields. Because the helper is file-local, any other benchmark or test that wants the same 10k-point boundary has to copy it, and the copies can drift apart. I'm moving it into a shared header and into the geocalc namespace. Here I keep a using-declaration, so call sites like wavyLists(10000) stay unchanged.

Once the helper is gone from this file, the charconv and cmath includes are only needed by the new header, so they should move there. The shared definition must be inline or live in a linked source file so several translation units can include it. It also needs std::array and string. The build target for benchmarks probably needs the header's directory on its include path, or the source added, which still needs a look. The output must stay identical, names and formatting included, so the numbers remain comparable with earlier runs. A quick check is that wavyLists(n) still yields n points with the first named P1.